WriteWholeFile starts each file's write-back as soon as the file is written, using sync_file_range. That work is not needed, because a later TFileSystemSync already puts every written file on the disk at once. The writes should just leave the data in memory. The header comments need to describe that behaviour, and they should explain the real reason the sync must be opened before the files are written.

At the moment, after WriteAllOrFailHalfway succeeds, WriteWholeFile calls sync_file_range with SYNC_FILE_RANGE_WRITE to start the file's write-back, and only then closes the descriptor. The comments explain this as getting the disk busy with earlier files while later ones are still being written. But TFileSystemSync runs after the whole batch and waits for everything anyway. Starting write-back early mainly adds per-file system calls. Those calls are Linux-specific, and any error they hit is left for the sync to report. I will drop the call and leave the data dirty in memory. The return value still comes from written && closed alone, since the write and close checks stay as they are.

Dropping the call does not mean the data will wait until the sync. The kernel can still write it back on its own schedule, long before TFileSystemSync runs. A failure in that write-back is reported only to a sync made through a descriptor opened before the failure. This is now the real reason TFileSystemSync has to be opened before the files are written, and the class comment should say so.

A test should check that a failed write still makes WriteWholeFile return false. It should also check that TFileSystemSync still covers every file written after it was opened. Any other caller that relied on write-back having already started probably needs a look.